Saving the board as a PDF gives a screenshot of the window laid on a page. The text cannot be selected or searched, and its quality depends on the screen's resolution. The saved board should be real text and lines on a landscape letter page. It should show the date, teams, squares, digits, figures, winners and draws. Printing can stay as it is.

Right now this header declares two `PdfFile::save` overloads. One takes a `std::function<QPixmap()>` picture and a `QPointF` dpi, and wraps the picture through `PrintJob::print` at one copy. The other takes a renderer that draws on a `QPrinter`. The board's save path uses the picture form, fed by `pictureOfTheWindow` and `withDraws`, so the PDF is a pixmap. I mean to build the board from its content and draw it through the renderer overload. Once I do, nothing calls the picture overload, and probably nothing calls the matching `PrintJob::writePdf` pixmap overload either. I'll remove both rather than keep dead paths. That also drops the `QPointF` include and the `QPixmap` forward declaration here. Print itself still captures the window, so `PrintJob::print` with a pixmap stays.

The save comment has to absorb the renderer wording, since its "the same for" companion is gone. The test should check several things with pdftotext: the date and teams, squares containing markup and non-ASCII text (such as `<b>Ann</b>` and "Zoë & co"), the draws line, and a digit. It should also check that no `/Subtype /Image` appears and that the page is 792 x 612 pts. Pinning the locale in the test probably keeps the formatted text stable.